The disk-copy tests do not check two behaviours of the ddrescue-style map kept beside a copied image. First, when a map already records every area as finished, copying the disk again should read nothing and report 100 % at once. Second, an interrupted copy should leave the map's status marked as still copying. Both are worth pinning down so that resuming from a map stays trustworthy.

Today, in DiskCopyOfAFailingDiskKeepsAMap, the test copies a failing disk. It checks the read log, the "Processing completed." message and that qvdisk.img matches the source, then hands the map to ddrescuelog. Nothing runs copy_disk a second time against a map that is already complete. I add that step: I call clear_capture so the earlier progress does not mix in, run copy_disk again, expect it to return 0, and expect the percents to be exactly {100}. That single value is what the test pins down. If the code read any sector again, or reported progress in steps, the extra percents would show up. It also guards against a division by a zero remaining size.

In FromTheParentDirectoryToTheLastSectorAndOnFromItsMap, the interrupted run is checked through the error message and the non-tried block list from ddrescuelog -l?. I also want the map's status line to say the copy is still in progress. I grep for a line with a hex position followed by a "?" and expect a count of 1. That avoids having to spell out the full status line. It runs before the resume, so the copy that follows then proves the map is usable.